When the input a channel-mapped configuration keeper follows is deleted before the keeper, the keeper is left with dangling state. It still holds per-channel configurations for channels it can no longer reach. It stays subscribed to the channels reference, which may outlive the input, so later channel appends, moves or removals reach a keeper whose input is gone. Calls such as adding a channel configuration, loading one, or computing an insert index then run against a null input. The keeper should instead behave as if it has no channels. It should keep what it held as cached JSON, announce each removal, and refuse to make new configurations.

Today the constructor connects to the input's channelsRefChanged signal and follows the input's current channels reference. follow() connects the reference's append, remove and move signals to the keeper. m_input is a QPointer, so after the input is deleted it reads null. Nothing reacts to that deletion, though. The reference connections stay live, and the configurations in m_mappedConfigs stay around. insertIndex() iterates m_input->channels(), and addChannelConfig() and loadMappedConfig() build a HLConfigChannelMappedPtr from m_input, all without checking it. A later notice from the reference, or a plain call, therefore works with a null input.

The cause is that the keeper only hears about a new reference, never about the input going away. I will connect to QObject::destroyed on the input and handle it in a new slot. To disconnect from the reference at that point, I need to remember which one I follow. I will keep it in a QPointer m_ref that follow() sets, including to null, so a reference that dies on its own is not touched. When the input goes, I disconnect everything from m_ref to this and clear it. After that no append, move or remove can come in.

The held configurations should end up where they would go if their channels left: the cache, keyed by channel config key. onChannelsRemoved already saves each configuration to JSON, removes it, disconnects it, emits channelMappedConfigRemoved and deletes it, then stores the list under the key. I will lift that into a cacheAndDrop(key, own) helper and call it from both places instead of copying the loop. The destroyed handler cannot use channelConfigs(ch), because there is no channel list to walk. Instead it groups by mappedPtr().channelKey(): take the first entry's key, collect every entry with that key, and cacheAndDrop them. It repeats until the list is empty, so each channel's instances land together in one cache entry. This is quadratic in the number of configurations, which is fine at these sizes.

The remaining entry points get an early return on a null m_input. insertIndex returns 0, addChannelConfig and loadMappedConfig return nullptr. The constructor also returns early if given a null input, since it would otherwise dereference it. canAddConfig and channelConfigs need no change. channelConfigs just filters the now-empty list. onChannelsRefChanged can only fire from a live input, so it stays as it is. The header comment on the constructor should say what happens once the input is destroyed.

There is an ordering subtlety. By the time destroyed is emitted, the QPointer is already null. The handler must not touch the input, and it doesn't. It only reads the mapped pointers' stored channel keys and their own saveTo output.

The test should set up a keeper with several instances across two channels, here three configurations, some with modified values. Then it deletes the input and checks four things: input() is null, three removal signals arrive, mappedConfigs is empty, and both keys are cached. It should then make the surviving reference announce a new channel, a move and a removal, flush queued work, and confirm nothing is created. Last, it should check that addChannelConfig returns null, insertIndex returns 0, and loadMappedConfig returns null, while canAddConfig and channelConfigs still answer harmlessly.